Asking the saver for its command-line help misbehaves. It ends with a fault code instead of 0. Its help box is not monospaced, so the switch table comes out misaligned. It ignores the Linux-style --help and -h. And on a line such as "/BOGUS /h", another problem (an unknown switch, or the project name) can be acted on before the help is reached. The help should be shown whenever it is asked for, even when it is the only word on the line, and the saver should then end cleanly, as the other program already does.

Today ParseCommandLine in the saver handles "/HELP", "/H" and "/?" as one more branch in the switch loop. That branch runs only after the project file and workstation names are examined, and only when its turn comes among the other switches. So something earlier on the line may fail first and end the saver with a different box. When the help is shown, it uses plain Information style and then sysExit(-1). The other program's ProcessCommandLine exits 0 on help, so the two disagree. Neither program knows "--help" or "-h".

I will pass the trimmed line through a shared CommandLineUtil::WithHelpSwitches, which rewrites the exact words "--help" and "-h" as "/HELP". Then, right after tokenising (including when the word table overflows and Failure is caught, since the switches already stored still count), I will scan every switch with a shared IsHelpSwitch. That check is case-insensitive. On the first match I show sv.HelpText with FixedPitch added and exit 0, before the .SVL check or any other switch is handled. This is better than only reordering the existing branch, because the name checks and the switches before it would still run first. An empty line still ends with the no-project message, but "/HELP" alone is not empty. The other program should use the same helpers and FixedPitch. The message service needs FixedPitch to render the text preformatted and escaped, while the headless stderr line stays unchanged. Tests should cover "P W /?", "/HELP", "--help", "MyProj -h" and "/BOGUS /h": each gives exit code 0 and exactly one box with the help text, title and Information|FixedPitch style.